Menu pages tell their owner what comes next through a bare integer "requested screen" on the shared menu-page base. The integer only makes sense against the main menu's page numbering, so a typo or an off-by-one goes unnoticed. Each page should report its outcome in its own named terms, and the main menu should track its pages by a named kind. A second problem is that the same swing-in motion setup is copied in several places with hard-coded numbers. There should be one shared way to build it.

Today cMenuScreen holds m_requestedScreen, which has a getter and a setter. cMainScreen::choose stores the button index plus one in it, and cMainMenu reads it back as an eScreen int. That silently couples the button order in cMainScreen to the enum order in cMainMenu. getScreen also has to bounds-check id against 1..screenCount and shift by one. I'll remove the requested-screen member from the base and keep only the finished flag there. Each page with a choice keeps it in its own words. cMainScreen gets an eChoice, and cMainMenu maps it to an enum class ePage in one switch. The m_screens array gets one slot per ePage value, and the none slot simply stays empty. getScreen then just indexes by the enum, with no range check. The other pages that finish and go back probably need a backToMain path instead of setting a number, and every caller of setRequestedScreen or getRequestedScreen on a page has to be found and migrated.

There are also two swing helpers, motionTo in the main screen and makeDropMotion in the drop screen. They build the same cSwingMotion with factor 0.017. I'll replace both with one makeSwingMotion(target, cSwingStart) declared beside cSwingMotion. The cSwingStart defaults are the drop values: speed 200, running 1, time -2.5, phase 0. That way the drop screen passes only a phase, and the main screen uses designated initializers. Tests should check that each button maps to the right page, that playerSetup leads to the player-setup page, and that the drop motion fields are unchanged.